The appointment logic and its tests use two layout habits that clash. Some functions squeeze their whole body onto the signature line, while the many early-return guards spread a single `return` over two lines. This makes short functions hard to scan and turns guard clauses into tall stacks, for example in `AnsichtAusText` and `Feld`. I want one layout. Every function body should start on its own line, and a guard whose single statement fits should sit on the same line as its `if`. Behaviour must stay exactly the same. The tests should also be written so that they build cleanly.

The file mixes two conventions. `Termine_sortieren`, `Termine_speichern` and `Datumstext` each have a one-line body on the signature line. The conditional returns do the opposite: in `Feld`, `sortieren`, `Lage`, `AnsichtAusText`, `PruefeNeuenTermin`, `VergangeneTermine`, `MarkierteTermine`, `entfernen` and `ErinnerungFaellig`, every short `if` puts its `return` or `append` on the next line. Nothing is wrong in what the code computes. The problem is how it reads, especially in the long guard ladders like the five text comparisons in `AnsichtAusText`.

I am flipping both habits. Function bodies always go on their own lines, even when they hold a single statement, so every definition has the same shape. A simple-statement `if` goes on one line whenever the result still fits, so a ladder of guards reads like a table. This follows the style the code already leans toward: short guards are the common case and one-liner functions are rare. The alternative would be braces on every guard, which would roughly double the length of `Feld` and `AnsichtAusText` for no gain. Every edit here must be whitespace only.

The edge case is line length. The guard in `PruefeNeuenTermin` that compares `jetzt.time().toString(QStringLiteral("HH:mm"))` against `zeit` is too long to join with its `return Pruefung::Vergangenheit;`, so it keeps the split layout. Guards nested inside `for` loops, as in `Auswahl`, `VergangeneTermine` and `entfernen`, collapse only the inner `if` onto one line. The loop header stays on its own line and remains braceless. Comments stay where they are, such as the one in `sortieren` about sorting positions and the one in `entfernen` about removing from the back. The long condition in `MarkierteTermine` fits on one line with its `return {};` and becomes a single line. I will check the result against whatever formatter settings the project uses, which probably need the matching options. Otherwise the next automatic format run will undo this work.

The test file gets the same function-body rule: the helper `d` moves its body to its own line. Its data rows get the same width rule: the "across a year end" row is too long and wraps after `newRow`. More importantly, several tests call `QFETCH` inside a `QCOMPARE` argument or as a function argument, as in `fields`, `sortsChronologically`, `classifiesDates` and `weekDates`. `QFETCH` declares a local variable, so it is probably not usable as an expression at all. I will give each fetched column its own `QFETCH` statement first and then compare against the named variable. This does not change what each test asserts. It only lets the fetch happen where a declaration is allowed.

Because the production edits change only layout, the existing tests are the check. They must all pass unchanged in meaning. That covers field splitting by `=`, including lines missing the first or second separator. It also covers chronological sorting across a year end and within a day, the Vergangen, Heute and Zukunft classification, and week dates, where a week runs seven consecutive days. Each view in `Auswahl` must still select the same line indices, and marked-line selection and removal must behave as before.

I will not add new tests, since no behaviour changes. What the suite must pin down is that it compiles once the fetches are separate statements. Every data row must still reach its comparison, so that no tag is silently skipped when a column is fetched under the wrong name.